Writing a date the way the Date columns store it (yyyy-MM-dd) is only declared among the bulk-writer helpers, away from the matching reader and the dd/MM/yyyy writer. Exports need it too. It should live with the other date text functions and have tests, including read-back.

Today texteDate writes dd/MM/yyyy by hand into a ten-character string. For a year below 0 or above 9999 it falls back to QDate::toString, and for an invalid date it returns an empty text. texteDateStockee is declared next to texteStocke in the bulk-writer header, so anything else that wants the stored form has to pull in that header. Rather than keep two hand-written copies, I want one private writer in an anonymous namespace that takes a flag for year-first with "-" or day-first with "/". texteDate and texteDateStockee then become one-line wrappers. The writer also reads year, month and day once through getDate instead of three separate calls.

The declaration moves to the date header, below lireDateStockee, and leaves the bulk-writer header. Its old definition probably needs removing, and its callers need a look to check they still include the right header. Tests should pin down a normal date, a year under 1000 padded to four digits (905 gives "0905-12-31"), an empty text for an invalid date, and that 29 February 2024 written and then read back by lireDateStockee is the same date.